Opening a profile is slower than it needs to be. The constructor parses the whole text up front, even when the caller only writes it back out unchanged or reads a handful of keys. Reading a key splits out every line of its section, and a job that reads sections in file order still pays for a hash lookup each time. There is also no cheap way to build a new profile from scratch, section by section, while rejecting duplicate keys and invalid names. Reads, pass-through and building should cost only what they use, and the output must stay byte-identical.

Right now both `ProfileText` constructors call `Parse()` straight away. After that, `Get` goes through `FindKey`, which hands back a `TextLine` from the region. Judging by the `split` flag, that probably means splitting the region's body into lines. Section lookups use `Find`. The first call walks the headers, the second builds `sections` with `IndexSections`, and every later call queries the `FirstIndex`. So a profile that is only read once, or only streamed back out through `ForEachPiece`, pays for a full parse. A typical job that asks for sections top to bottom still hashes every name.

I want to defer the parse. The constructor will only record `size` from `base`, and a `parsed` flag will make `Find` call `Parse()` on first need. `ForEachPiece` must cope with the unparsed state by sinking `base` whole, skipping the sink when `base` is empty. Other entry points that touch `regions` directly, such as the edit paths, probably need the same guard. I still need to check every one of them rather than assume `Find` always runs first.

For reads I'll add a `KeyText` that, the first time a region is asked for, scans `unsplit` with `LineAt` and `Classify` and returns the matching line's text. It sets `walked` but does not split. Once a region is split or walked, it falls back to `KeyLine`, so the existing escalation is kept. `Get` then takes `ValueOf` of that view.

For ordered access I'll keep a `next` cursor and a `first_of_name` vector, one entry per region. The cursor may only short-circuit when `first_of_name[next]` is true and the name matches case-insensitively. A later region that repeats an earlier name must never be returned, because `Find` promises the first region of a name. Reading the flag is cheaper than asking the index. To fill the vector, `IndexSections` will use an `InsertAll` that reports for each region whether it was first. The append path in the region-adding code must push the result of `sections.Insert`, so `FirstIndex` needs to return that bool. That change lives elsewhere, along with `InsertAll`. After a hashed hit, `next` moves to `found + 1`. The walked-once path leaves `next` untouched, which is fine because its region 0 entry is a false placeholder and the index rebuilds the vector.

Separately, I'll add a builder that appends sections and keys to a string, for writing new profiles. `StartSection` trims and stores the name and resets the key bookkeeping. `Add` trims the key and rejects duplicates case-insensitively. Below `kAppendedIndexFrom` (16) keys that check is a linear walk, and from there on it uses a lazily extended hash index over offsets into `text_`. `Add` writes the header only once per section, checks with `Classify` that the header and key lines read back as a header and key with the same names, and on failure truncates to the start so that even a just-written header is undone. The text may hold plaintext secrets, so the destructor clears `text_` and `section_`. `Take` moves the text out and leaves the text empty.

Tests should pin down several things. An untouched profile round-trips byte for byte without parsing. `Get` returns the same values whether sections are read in order, out of order, or with duplicate names, and always from the first section of a name. An edit after a walked read still lands correctly. On the builder side, duplicate keys are rejected regardless of case on both sides of the 16-key threshold. A failed `Add` leaves the text unchanged, including no stray header. Built output parses back to the same values.